A receive on a channel that stops partway through a frame, for example on a deadline or a stop request, leaves the byte stream out of step. Nothing lets other code find out that this happened. Callers, which may be on any thread, need to be able to ask whether the channel is mid-frame, so they know to stop trusting the connection. Tests also need a way to stall a reply at a chosen frame by order rather than by timing.

Right now read_frame fails the descriptor check and returns closed, or it reads the first part of a frame and then goes on to parse descriptors and the rest. It has many early returns, such as a deadline, a stop or a close inside read_within, and it records nothing about how far it got. Once the first bytes have been taken, an abandoned read leaves the stream in an unknown state. I want a flag that is set as soon as a nonzero first read arrives and cleared whenever the read finishes, whatever the outcome. Setting and clearing it on every exit path would mean a lot of scattered edits. So I am moving the body into read_frame_parts and having read_frame be a wrapper that clears the flag after the call. The flag is a std::atomic<bool>, and inside_frame() reads it, because another thread may ask.

There is an edge case: the flag is only true while a read is in progress, so a caller probably has to check it while the receive is blocked, or check it from a different thread. To test this, I am extending the test relay so set_mode takes an after_frames count, letting the stall land after a given number of frames. A test should then show that inside_frame() is true while a reply is stalled partway and false once the read returns.